When a Ctrl+C stops a paste, it waits until the child has read what came before it, and later input waits until the program has acted on the interrupt. If the user presses Ctrl+C again when no paste is running, that key should also go out at once. Any input still queued ahead of it should go too. Today it can sit behind those waits, so a stuck program cannot be interrupted promptly.

Right now `TerminalView::send` takes the one-shot `interruptWaitsForRead_` flag. It queues behind a paste if one is under way. Otherwise it calls `deliverInput`, which picks `sendPasted`, `sendWhenRead` or plain `send`. A plain send still lands in the process's write queue. There it can wait for a reader, or for an earlier interrupt to be acted on, for up to the limits. A second Ctrl+C is exactly the moment the user wants that queue to stop waiting. So I'm adding a matching one-shot `interruptInsists_` and threading an `insists` argument into `deliverInput`. It routes to a new delegate call, `sendInsisting`, whose default falls back to `send`. `LocalProcessTerminalView` forwards it to `LocalProcess::sendInsisting`, which marks the queue so writes up to that one skip the waits. I chose this over clearing waits in the view, because only the process knows what it is waiting on.

In the test, the writer owner in the clipboard test needs a `sendInsisting` override. It records the bytes as an ordinary write and also keeps them in an `insisted` string. After a paste is stopped, `insisted` should start empty. Another Ctrl+C should then put exactly "\x03" into it. The `whenRead` string probably still holds the first stop's "\x03" only in the interrupted case without frames dropped first, and stays empty otherwise. Checking that pins down that the second key does not also take the when-read path.